Automatic Y ranges take in every sample ever received, so one old spike keeps a display squashed long after it has scrolled out of view. Users need two things in the Display menu. One is a one-shot command, "Fit Y to View Now" on Ctrl+T, that fits each automatic display to the samples in view. The other is a check mode, "Fit Y to Visible Data", that keeps doing this as the view moves. Opening the menu should show the mode's current state.

In this test file the menu test lists the Display menu's items in order: label, accelerator and whether each is a check item. Min/Max Envelope is followed directly by _Configure. A second test sets the model's modes, opens the Display menu and checks that each check item reflects its flag without its handler changing the model. It then unchecks Min/Max Envelope and expects model.envelope to turn false. The menu builder now gains "Fi_t Y to View Now" as a plain item on <Primary>t. After it comes the check item "Fit Y to Visible Data", stored as display.yFitItem and backed by model.yFit. So the expected order has to put both new entries between the envelope item and Configure.

For the sync test, I set model.yFit to true before opening the menu and expect items.yFitItem to be active. That tells me the menu-open sync has to cover the new item. That code probably needs a look to be sure yFitItem is included. Then I uncheck the item and expect model.yFit to go false. This proves the toggle handler writes to the model, the same way the envelope check does.

The fitting behaviour is pinned down elsewhere, in a plot-area test that drives a fake clock. It checks that Ctrl+T narrows the range once. It also checks that in follow mode the range widens at once and narrows only after the wider values have been out of view for about a second. Here I only pin down the menu's shape and the flag wiring, so the test breaks if an item moves, loses its accelerator or stops syncing.